The headless program does nothing to build previews for the album pictures it publishes, so a picture that cannot be previewed goes unnoticed. On start it should try a preview of each album picture and report the result in its log: a summary of how many previews were made and how many failed, plus a line for each picture with no preview. The album's own log lines must stay as they are around these reports. The test with pictures that are not JPEG should check that all four previews are reported as failed.

Today the headless test for publishing on start checks that the album files exist and that SIGTERM cleans up and saves the settings. It also checks that the whole output begins with "Listening for HTTP connections on 0.0.0.0:" and ends with ".\nStop listening.\n". Once the program reports previews in its log, that check on the raw output no longer holds, because the preview lines can appear anywhere between those two lines, depending on timing.

The fixture pictures are not JPEG data, so every preview should fail. While the program is running, and before SIGTERM, I wait with WaitUntil until the output contains "\nPreviews: 4 of 4, 4 failed\n". A wait is needed because the previews are probably built in the background and finish after publishing starts. I keep the leading newline so the match is a whole line.

For the end-of-run checks I do not pin the exact order of lines. I split the output at each newline and drop every line that starts with "Previews: " or "No preview of ". What is left must start and end as before. It must also contain exactly two newlines, which counts with std::count and needs the algorithm include. That keeps the album log strict, with no stray extra lines, while the preview reporting can interleave freely. The split relies on every line ending with a newline. If a line did not, find would return npos, plus one gives zero, and the loop would start over from the beginning. The program writes whole lines, so I accept that. The program side, which reads the pictures and prints these lines, has to change in its own files.